The FFT in wavora's spectral analysis handles four floats at a time in every wide stage, and each stage runs separately. We want it faster on wider vector hardware, with results that stay bit-for-bit equal to the scalar rounding. Speed matters because every displayed spectrum goes through this path.

Right now WideStage works on every stage of span 4 and up, four lanes at a time. The transform probably applies the bit-reversal in its own pass and only then runs the stages. I want spans of 8 and up to use eight-float vectors, and span 4 to get a stage of its own. I also want to fuse the permutation with the span-1 and span-2 stages. That means the fused pass reads from the input and writes to somewhere else, because the permutation cannot be done in place while reading eight elements at once. So the FFT needs two N-float scratch arrays that it works in between its first and last stage. FftTables already holds the per-size tables and rebuilds them when the size changes, so I put the work arrays there next to stageCos_ and stageSin_. That is better than allocating them on every call.

The build probably needs to size workRe_ and workIm_ with the other tables. It also needs to respect the failure injection, so an allocation that fails partway leaves the cache in a consistent state. The transform has to copy the result back from the work arrays at the end. Tests should check outputs that match the old path bit for bit for every supported N, including the smallest sizes where span-4 or span-8 stages may not exist. They should also check that the cache stays sane after a failed build.